A launch started while the running instance is shutting down can fail with "the running instance did not take the launch in time". This happens when, for example, the user opens a file just as the program ends or restarts. The old instance finishes its work before it lets the lock go, and that can take longer than kHandOverDeadline. Only the restart's own new program is allowed to outwait it. Such a launch should wait as long as the ending instance lives. Then it should become the primary itself, or hand its message to whichever program took the lock.

Today `try_hand_over` treats a kInstanceRetry answer like any other retry. It returns TryAgain with only `from_parent` filled in. In `acquire_instance` the deadline stands still only while the primary is this process's parent and still lives. So an unrelated launch that meets an ending primary keeps retrying until `patience` runs out and then fails. The work the old instance finishes can outlast that easily. The documented contract in the header says the same thing, so it has to change along with the code.

A larger `patience` would not help. It would also make a launch wait longer on a primary that simply never answers. kInstanceRetry is the primary's own statement that it is ending, so I will key on that. When that answer comes, `try_hand_over` returns the peer's pid from `peer_process`. `acquire_instance` remembers the last primary that said it is ending, and the deadline starts afresh at every turn while that process lives, as it already does for the parent. To check that it lives I use a pidfd where the kernel gives one: it is readable once the process has ended. That way a reused pid is not mistaken for the old primary, and an ended but uncollected process counts as ended. Where there is no pidfd I fall back to `kill(pid, 0)`, treating EPERM as alive.

Edge cases:
- If a second primary takes the lock and is itself ending, it replaces the remembered one.
- A parent should now also be watched from the first time it is met, which the comment should say plainly.
- Once the ending process is gone, the launch still gets kHandOverDeadline: time to take the lock, or to reach the program that took it first.
- The Threads note must stop promising "at most about kHandOverDeadline". It should say that the call blocks about that long past the end of an ending primary it waits for.

The existing test that called `stop_taking` with zero patience now depends on retry answers, and under the new rule it would wait on a live process indefinitely. It should become a primary that has no handler and so holds the launch without answering; that launch still gives up in time. I also want a scripted primary that answers kInstanceRetry, then stops listening and lets the lock go. That test should pin down that the launch outwaits it and then takes over or hands its message on.